The benchmark's scratch directory under the system temp path is meant to be deleted when the process exits. The cleanup reads the directory's path after that path has already been destroyed, so removal is unreliable and an error during it can abort the run. Cleanup should work every time.

Right now `TemporaryDirectory()` keeps the path in a function-local static and calls `std::atexit` from inside that static's initializer. Exit handlers and static destructors run in reverse order of registration. The handler is registered before the static finishes construction, and the static's destructor is registered after it. So the path is destroyed first, and the handler then calls `TemporaryDirectory()` and reads a dead object. The handler also uses the throwing `remove_all`, so a filesystem error at exit probably ends in `std::terminate`.

I'll allocate the path with `new` and never free it, so it is still alive whenever the handler runs. Handler registration moves to its own static, which still runs only once. The handler reads `*directory` directly instead of calling back into the function, and it uses the `error_code` overload so that cleanup failures are ignored. Scratch directories from `MakeTemporaryDirectory`, which the new fetchmail and mpop benchmarks use, probably sit under this path, so their cleanup depends on this fix. A test should check that the directory is gone after exit and that the process exits cleanly.